When a component refuses to open, the host's error message should name the exact result code the component gave back. Today a failure code that needs the full 32 bits is probably reported as a different code, which misleads anyone working out why a plug-in will not load.

Unit::Open fills an error string and returns false when the component's open selector fails. I suspect the result passes through something narrower than the component's 32-bit result on its way to ResultText. If so, a wide code such as badComponentSelector comes out as some other number. That needs a close look in Unit::Open and whatever it calls. The fix is to carry the result at full width, as an OSStatus or ComponentResult, from the open call all the way into the message. Mapping or special-casing particular codes would not solve it. After a refused open the unit must also not count as open.

For the test I will register a component through RegisterComponentEntry, with an entry that answers kComponentOpenSelect with badComponentSelector and noErr to every other selector. Any cleanup calls on the failed path then succeed, so they do not muddy the result. The test checks three things: Open returns false, IsOpen stays false, and the error text contains ResultText(badComponentSelector).